The Pixtrel 30-degree rotation benchmark counts the time spent copying the source photo on every iteration, and probably freeing the previous result too. OpenCV's counterpart neither copies nor frees its source, so the comparison is unfair. Only the rotation itself should be timed.

Right now BM_Rotate30_Pixtrel builds a fresh TLinearBitmap from Photo() inside the timed loop body. RotateBitmap works in place and replaces the bitmap, so every iteration needs a fresh copy of the photo. That copy lands inside the measurement, and so does the destruction of the last iteration's bitmap. The OpenCV benchmark reads a source it never copies or frees, so our figure looks worse than the rotation really is.

I'll move the bitmap out of the loop and reassign it from Photo() between state.PauseTiming() and state.ResumeTiming(). The assignment also releases the previous result's pixels, so that cost is untimed too. Pause and resume add some overhead of their own, but that is small next to a full-photo copy. The rotation and the DoNotOptimize on image.Pixels() stay as they are. I'll add a short comment explaining why the benchmark pauses, so nobody "simplifies" it back. No test depends on the benchmark.